The wording code that turns model decisions into plain-language explanations is not laid out the way the project's formatter would lay it out. Several expressions are wrapped early, at a narrower width than the rest of the code uses. Two lines in the "Store Fixed Value" explanation are indented one level too deep, which makes them look nested inside the preceding `if` when they are not. The file should match the project's formatting exactly, with no change in behaviour or in any message text, so that the formatter reports nothing and later diffs touch only real edits.

The `Wording` class builds explanation sentences with long string concatenations and ternaries. Many of them are wrapped at a width narrower than the rest of the file. In `WhyNoneInScope` the `scope.first < 0` ternary is split mid-operand. The "lies beyond" sentence puts the `objectCount`/`objectLimit` choice on its own line. The same-level message, the `EndCondition` value choice, the `Between` guard, the `std::find` check on `run->candidates`, the three argument types in `ObjectBetween`, and the `next` lookup into `decisions_` are all broken earlier than needed. `Stored()` is the odd one out. Its `none` declaration and the early return are indented two extra spaces. That reads as if they belonged to the `scopes_.empty()` check, although that `if` has no braces and governs only its own `return false`.

The cause is probably that these lines were written or last formatted under a narrower limit, or by hand, and were never passed through the formatter. I want the file to be exactly what the formatter produces. Then a format check stays quiet, and later behavioural edits do not get mixed with whitespace churn.

I am doing this as a mechanical reflow and not by hand-tuning each break, because a hand layout is what drifted in the first place. Where a whole operand or condition now fits on one line, I join it. Where an assignment's right-hand side does not fit after the `=`, I break after the `=` and indent the whole ternary once, as in `EndCondition` and `ObjectBetween`. Where a ternary result does not fit beside its condition, as in `WhyNoneInScope`, I put `?` and `:` at the start of continuation lines. The non-current branch of `WhyNoneInScope` already fits, so I leave it alone. The `Decision` variant alias among the model types gets the same treatment: the break moves to after the `=`, and the alternatives are repacked. The list of alternatives and their order must stay identical, because the order of alternatives is part of the variant type.

The edge cases are about not changing meaning through whitespace. In `Between`, `ConditionOperand()` is called three times inside an `||` chain, and each call probably consumes a decision. Joining those calls onto one line must keep the same order and short-circuiting, with `NoNode()` still last. Every string literal must stay byte-for-byte the same. That includes leading and trailing spaces such as `" lies beyond "`, `"objectCount "` and `" at position "`, because these sentences are the user-visible output. In `Stored()` only the indentation moves. The `get_if` on `scopes_.front()` still runs only after the empty check has passed, exactly as it does now.

Nothing else should need to change, since no identifier, signature or type changes. I should still run the formatter over the neighbouring files. That way any other stragglers are caught in this same whitespace-only pass and do not surface later inside an unrelated change.

The tests to rely on are the existing ones that compare rendered explanations against expected text. They should pass unchanged, and any difference would mean a literal or an operand was disturbed. The strongest pin is a formatting check in the build: running the formatter in dry-run or check mode over this file and the model header should report no changes. That keeps the layout from drifting again.